Several built-in messages still mix in English: the delete-all prompt asks "Alle Tipps löschen? Delete all the tips?" under the caption "Delete". The loading, save-list and quote-download messages have the same problem. The program's default language is German, so these defaults should read in plain German, and the tests should expect that wording.

The message table's defaults have several English or half-English entries. Index 76 is "Delete", 77 is "Alle Tipps löschen? Delete all the tips?", 80 is "Loading", 103 and 104 are "Save" and "Tipp-Liste speichern? Should I save the Tip List", and 132 and 133 are "Failed : %1 %2" and "Received %1 bytes". A separate germanFileLines() patches five of these into proper German, which means the start-up defaults and the German file disagree. The cleaner fix is to write the German wording straight into defaults(), drop germanFileLines(), and bring the Msg enum comments in line with it. Anything that still calls germanFileLines() needs a look and has to switch to defaults(). The indexes have to stay fixed, because message files keep every message at its position.

In this slate test, clicking SpeedButton11 with a declined answer should show "Alle Tipps löschen?" under the caption "Löschen". Declining must still leave the locked row "1" in place. The assertions should pin those exact strings so an English remnant cannot slip back in.